Two cancel problems need fixing. Calling cancel() on a finger-wait call before its command has reached the module can send FP CANCEL ahead of the command it is meant to stop. And after a transfer is broken off part-way, the rest of the module's packet can arrive late and be read as the next call's answer. Cancels should always take effect behind their command, and the next call should get clean results at any baud rate.

Right now CancelCall sends FP CANCEL immediately whenever fingerWait is set and no cancel has gone out yet. If the call thread has not yet written its command, the cancel gets ahead of it and the module never sees it as ending the wait. I need to know when the command actually leaves. The session already offers an observer hook for traffic, so in the ModuleState constructor I'll install one that passes each sent packet to detail::OnPacketSent. That function ignores FP CANCEL's own packet, since it is written while stateMutex is held, and taking the lock there would deadlock. For the first other packet of a running call, it sets commandSent and sends any pending cancel at that point. CancelCall only sends directly once commandSent is true. Call must reset commandSent at the start of each call.

The drain after a broken exchange currently has no quiet period, but a whole packet can take a long time on the wire at low baud. So the Module constructor should store the baud in impl.baud, and the quiet time should be derived from PACKET_BUF_SIZE and the baud. The test should cancel twice during a paced read_template, then confirm that enroll_count and a later read_template both return correct results.